The helper that copies a string into a fixed-size field, truncating and always terminating it, lives in the installation module. The abook, web-settings, registry-label, benchmark and fuzz code all use it, so they depend on installation just to copy text. It belongs with the core text utilities.

Today `copy_text` is defined in the installation source, outside its anonymous namespace, and declared in the installation header. It returns at once when `dest_size` is 0. Otherwise it measures the source with `strnlen` capped at `dest_size - 1`, copies that many bytes with `memcpy`, and writes the terminator. Callers that only fill fields like `szAbookName`, `szCharset`, colour and label arrays, or `settings().data_folder` have nothing to do with installations, yet the helper sits there. Rather than add a second copy elsewhere, I'll drop this definition and its declaration. Every caller moves to `copy_field` from the core text header. I'll have the installation header include that header, so code that reaches the helper through it keeps compiling without new includes.

I still need to confirm that `copy_field` takes (dest, size, text) and matches these semantics exactly. That means truncating to `size - 1`, always terminating, and doing nothing when the size is zero. The label loops pass `kLabelSize` rather than `sizeof`, and the default-label fallback checks `[0] == '\0'` after the copy, so termination has to hold there too. Both `find_installation` and `create_installation` write `szName` this way. A test should pin down exact fit, over-long input truncated to one byte less than the buffer, empty input, and a zero-size destination left untouched.